When a wallpaper is composed, the inset's block is decoded only once the run stops and waits for it, before the output file is even created. For an inset decoded apart from the reader, that wait is wasted time. The block should decode while the output is created and the canvas's other rows are written. Failures must still be reported in the same order as today.

Today ComposeAndWrite calls inset.ReadTopLeft right after PlaceBlock, and only then creates the output and calls ComposeInto. For a SandboxedPicture, ReadTopLeft is what sends AskBlock, so the decoder starts only when we already block on its answer. ReadAhead gives rows a way to start early, but blocks have nothing like it. I'll add an AskTopLeft hook to ports::Picture that does nothing by default. SandboxedPicture will send AskBlock once, and its ReadTopLeft will go through the same hook so the ask is never sent twice. ComposeAndWrite will ask for the block up front and give ComposeInto a callable that reads it later, so ComposeInto's signature has to change too. I still need to look at its callers and where it consumes the block.

FailureOrderedPicture has to follow along. It records the asked size and forwards the ask only when both sides are positive, because an empty block needs nothing. When the run fails, ReadToTheEnd must read that asked block rather than every row. ReadTopLeft must also count a throw as a failure, which it doesn't today. I'll expose Failed() so MakeWallpaper can skip draining the inset when the canvas already failed. Otherwise the inset's own failure would probably replace the canvas's. Tests should check that the ask happens before the output is created, that the drain after an ask reads the block and not the rows, that a throwing block read marks the picture failed, and that a canvas failure is reported without touching the inset.